A card's metadata block can give a name, author, caption or icon of any length. The name appears in the card's chat tab, in every log line for the card and in its storage file, so a huge value spills into all of them. Each text should be held to a sensible length, cut without splitting a UTF-8 character, and the loader should log that it was cut.

Right now the metadata reader copies the four text fields straight from the JSON tree into CardMetadata with no limit. Whatever length the file gives ends up in the chat tab, in every log line for that card and in its storage file. I want a bound for each field, counted in characters rather than bytes so that a text in kana is not cut shorter than one in ASCII. A name or author fits in 64 characters, a caption or icon in 256. I count characters by skipping continuation bytes and cut at the first byte past the bound, which can never land inside a sequence. A stray byte counts as one character, unless it is a continuation byte, which counts as none.

Cutting without a word would hide the problem from whoever wrote the card. So CardMetadata gets a cut string that names each field cut with its full length, and the header comment describes it. The loader in CardManager::Finish, which is elsewhere, turns that into an Error line. Tests should cover the exact bound, where nothing is cut and cut is empty, and a text far past the bound, in both one-byte and three-byte characters.